On PostgreSQL the query builder lists only the tables on the search path. The sample database keeps a second schema, Warehouse, and none of its tables appear, so a user cannot build a query on them. I want an opt-in way for the engine to list every schema the user may use. Tables off the path should appear as "schema.table", with their fields, primary and foreign keys. The builder should let the user narrow its table list by schema, and a dropped table of another schema should run as a schema-qualified, correctly quoted statement. The default behaviour should not change.

Today the PostgreSQL side of TSchemaSqlDataEngine reads tables, fields and keys only for what the search path reaches. Anything in another schema, such as the sample's "Warehouse" with Bins, Movements, Orders and StockLevels, never reaches FillItemList, so the builder's table list cannot offer it. Qualifying names is not enough on its own: fields, keys and quoting all key on the table's caption. The catalogue reading has to name those tables in a way the rest of the engine and the builder can carry through.

My approach is a second set of catalogue queries over pg_class and pg_namespace. A table that is on current_schemas(false) and visible keeps its bare relname as its caption. Any other table in a schema the user has USAGE on, leaving out pg_* and information_schema, becomes nspname || '.' || relname. Reached tables sort first, then by schema and name. This is better than qualifying everything, because saved diagrams and existing statements keep their bare names, and the new listing stays behind a property that is off by default. The same caption expression feeds the field and foreign-key queries, so a referenced table in another schema is named the way the list names it. If one caption is already taken, the later table is dropped rather than duplicated.

There are several edge cases. The sample has public "orders" and "Warehouse.Orders", which differ only by case and schema. The fields for "orders" must still be the public table's, with customer_id. Warehouse names are mixed case, and StockLevels has a primary key over "Bin Shelf", "Bin Aisle" and "productId", so quoting must keep spaces and case. A caption with a dot has to split into schema and table for quoting, so the name quoting needs a way to return the parts. It must give ["Warehouse", "Orders"] for the qualified name and just ["orders"] for a bare one. The generated FROM clause then reads "Warehouse"."Orders".

The builder also needs a schema filter, shown only when the engine lists all schemas. It offers "All schemas", "Search path", then each other schema. Picking one hides the non-matching items in lbTables rather than reloading the list, so double-clicking still finds the same items.

In the database test I want to pin the following. Without the property the list holds "orders" and no "Warehouse.Orders". With it, the first entries equal the old list exactly and the rest are the four Warehouse tables in order. FillFieldList for "Warehouse.StockLevels" must match what information_schema.columns reports in ordinal order. FillTableInfo must give the three-column primary key, with foreign keys to "Warehouse.Bins" and the bare "products". TableParts must split as described above.

On the form side, the test checks the combo's three entries and the counts shown under each filter. It then double-clicks "Warehouse.Orders" onto the design area and checks the quoted FROM. It runs the generated SQL through ExecSQL and compares the row count with a direct count(*). Last, a fresh form on an engine with the property off must keep the filter hidden. The test skips when no PostgreSQL server is configured, as the other backend tests do.